The IPC fuzz harness still reaches into the array's private fields to get at the server's receive buffer. It also fills in its server callbacks by position. Other code is moving to the array accessors, so the harness should use them too, and its callbacks should be bound by name. That keeps it compiling and correct as the array and userver_ops layouts change.

The harness builds a static userver with userver_ops filled by position: request, nullptr, subscribe, nullptr. If the struct's field order changes, or a field is added, positional initialisation quietly binds the wrong callback. Designated initialisers (.request, .message, .subscribe, .health) make each binding explicit, and a change to the field names then breaks the build instead of misbinding. The payload pointer is taken with static_cast of s->buffer._buffer. That depends on Ary's internal field name, while the rest of the codebase now goes through array_data<T>.

array_data<uint8_t>(&s->buffer) returns the same pointer, so behaviour stays the same. The memcpy into it is still bounded by len, which is capped at size - 6. Whether the buffer is large enough for up to 255 bytes depends on userver_listen's allocation, and that is worth a look. The designated order must match the declaration order of userver_ops, or C++ rejects it. The fuzzer itself is the test: it should build and run as before.